Within one geometry object, a file that repeats the vertex, face or texture-vertex count with changing values makes the reader copy every record the earlier count declared, even ones never written. Loading should cost what the file actually wrote, not what it declared.

Today parseMesh answers each count keyword (*MESH_NUMVERTEX, *MESH_NUMFACES and the tvert count) by resizing the list straight to n. A resize probably carries the whole current block into the new one. So a file that alternates a large and a small count pays for the large size on every repeat, even though the records past what a list block filled still read as zero. My fix is to remember, per list, how many leading records a list block may have written. Before a resize I shrink the list to that many, so only those are carried over, and I clamp the written count down when n is smaller. The records are vertices, faces and the texture vertices of channels 0 and 1.

The tracking has to live for the whole geometry object, because parseGeomObject can meet *MESH more than once. So I declare the struct and a parseMesh overload that takes it by reference. I keep the old signature for other callers, seeded with each list's current count so that nothing already held is dropped. Each list block (vertex list, tvert list, tface list, normals) marks the current count as written before it parses, which is conservative. A test should check two things. First, repeated counts with large declared values stay cheap. Second, values written before a count changes survive up to the written length, and later records read as zero.